Footnotes in Word documents are not drawn today. The notes part is only kept and written back. References in the body show no number, and no note text appears at the foot of any page. Users should see each reference numbered the way the section's footnote settings ask, with the note's own mark and text at the page foot. Saving must still round-trip the file unchanged.

The reader context in this header declares page setup, background and block reading. A w:footnoteReference in a run is only kept as a raw run, so the reference is written back but draws nothing. A w:footnoteRef inside a note's text is ignored. I am adding declarations to ReadContext, with the bodies in a separate notes source file. One member reads the numbering settings from the body's sectPr footnotePr, the format and the start, defaulting to "decimal" and 1. Another reads the footnotes part into a std::map<int, Note>, which is why <map> is included. Others attach a NoteMark to the raw reference run and number the notes.

I keep the raw run for writing and hang the mark off the run rather than replacing it, so the round trip stays exact. While a note's own text is read, noteBeingRead_ holds its id, so a footnoteRef can emit a mark run carrying that id. It must reset to -1 afterwards, or body text would pick up marks. Separator-type notes are skipped. Custom-mark references take no number. Tests should cover numbering with numStart and the chicago format, a customMarkFollows reference, and unchanged output on save.